When an installer writes a program file or other stored data, the temporary copy is written by name and then looked up again by name before it goes over the target. The write and the replace should happen on one open file, with no second look-up by name between them. Any error the user sees should still name the target file, not the temporary one.

Today RunOne hands a temporary path to run.Transaction.WriteFile. WriteStoredData opens that path itself, writes the data and sets the times. The transaction then moves the temporary file over the program by name. So between the write and the rename the file is found again by name. The transaction now has WriteStream, which opens the temporary file itself, passes a TFileStream to the fill callback and renames it over the target through its handle while it is still open. I switch this call site to WriteStream and pass the stream to WriteStoredData. The overload of WriteStoredData that takes a stream still needs a look to confirm it exists and can set the times through the handle.

The timesSet flag and the warning keep their meaning, because the callback still stores the result of WriteStoredData in timesSet. InstallFile and the text and URL writers change the same way. A test should check three things. The program replaces an existing file and keeps its stored times. A digest mismatch leaves the old file in place. An error message names the target file, not the temporary one.